When this side answers a peer's knock with a knock reply, the reply reports a security mode of zero rather than the mode the device is actually running. The peer accepts whichever message it gets as this side's mode, so it can record the wrong value. The reply should state the same mode the knock does.

Right now _ZOLT_Send_Knock_R logs the send, calls sendOpening, and then calls sendKnockFamily with MSG_P2P_KNOCK_R. The body comes from knockBody(uid, rid, pmac, true), and the two trailing arguments are both 0. The comment I'm adding points to the cause: the peer takes either the knock or its answer as the word on this side's mode. So when the answer hardcodes 0, the peer may think this side has no security mode even though the knock claimed one. The fix is to pass gMySecureMode in that slot, which is what the knock path probably does already. I need to check that to confirm the argument position.

I'm leaving the last argument at 0. I also need to check whether _ZOLT_Send_Knock_RR or other family senders still pass 0 in the mode slot. A test should capture the outgoing KNOCK_R and assert that its mode field equals gMySecureMode for each mode value, including nonzero ones.